The editor's window classes and their accessors still use the old Delphi-style names: TformMain, formPrint, formFXsettings, formFirmwareUpgrade, and PascalCase methods such as ConnectOnClick and effetto_cliccato. These do not match the rest of the codebase. Rename them to the project's usual class and camelCase conventions, along with the header names, and keep every tool that drives the editor building and behaving the same.

This screenshot tool builds an EditorApp with its own dialogs and web version checking turned off. It then gets the main window through formMain() and connects by calling ConnectOnClick. Next it selects row 0 of lstEffects, fires effetto_cliccato, clicks btnRequest, and shows the print and firmware-upgrade forms. Last, it saves the main, FX-settings, print and firmware forms as look-prefixed PNGs. None of that behaviour is wrong. The problem is naming: EditorApp's accessors are becoming mainWindow(), consoleWindow(), panelWindow() and firmwareWindow(), and its headers are becoming console_window.h, panel_window.h and firmware_window.h. Once that happens this file stops compiling unless it follows along.

I could leave compatibility aliases for the old names. I'm not doing that, because the bench and update-check drivers move to the new names in the same step, and keeping two names for one thing only postpones the cleanup. The renames here are mechanical: the includes, the MainWindow type, connectOnClick, effectClicked, and the four accessors. The save order and file names (main, panel, console, firmware) stay as they are, so the output images keep the same paths. The main_window.h header name does not change, but its class name does. As a check, the tool should still write all four PNGs for each look and exit 0. I still need to check that MainWindow really exposes connectOnClick and effectClicked under those exact names.